The import benchmark gives noisy, unreliable figures at the smallest table size, around a thousand rows. The sync done at commit is a large and uneven share of both the import and the direct-insert side there. The best-of comparison should use enough repetitions by default to settle.

Today the benchmark picks its run count from `options.runs` when that is positive. Otherwise it uses 7 runs at 100000 rows or more, 11 at 10000 or more, and 15 below that. The result goes to `BestOfAlternating`, which alternates the product's `Import(csv)` against a plain transaction of prebuilt inserts. At about 10^3 rows each side does little work, so the commit's sync dominates and varies from run to run. Fifteen alternations are probably too few for the best of them to reflect the steady cost. The parsing and SQL-building work elsewhere makes the product side cheaper still, which leaves the sync an even larger share.

I only raise the default for the smallest bracket, to 31. The larger sizes are slow per run and already stable, and an explicit `options.runs` still wins. A comment states why the small case needs more runs. Nothing else in the harness has to change.